The record screens for code tables show no proper name for the row being edited. A salesman's name is stored as separate first-name and last-name fields, and the Banks list draws its name from the joined Bank.BankName column. Because of this, the SQL name expression used by the list cannot be used on the record screen. Each code table should say which of its own fields make up the row's name, so the record screen can show the same name the list does.

Right now a CodeTable carries only nameExpression, which is the row's name in SQL. The list and the delete question both use it. For most tables, member() passes a single column, so the expression is just a field name. Salesmen are different: they get a fullName expression built from several columns, yet the table is ordered by LastName and FirstName. Banks are also different: their expression is the qualified "Bank.BankName", and their listFrom is set separately. The record screen works from the record's fields rather than from SQL, so it needs plain field names. I'm adding a nameFields list, documented as fields joined one blank apart.

member() will default nameFields to the name it gets. That covers the simple tables without touching each one. Salesmen override it with FirstName and LastName, in that order, so the display reads "First Last". Banks override it with the bare BankName. I'd rather keep this as a field list than parse nameExpression. Those expressions are SQL and may be concatenations or qualified names, so parsing them would be fragile.

The record screen code that consumes nameFields still needs a look. It should probably skip empty parts so a missing first name leaves no stray blank. A test should check that the salesman name joins correctly and that the bank name resolves to BankName.